The converter can only save results as CSV text: either two lines, or one row per record, optionally with a UTF-8 byte-order mark for Excel. Users who open the results in Excel want a real workbook (.xlsx) instead. The window should offer that choice and remember it like the other options. When a workbook is chosen, it should win over the text-only choices. It is always one row per record, it has no byte-order mark, and it needs no delimiter.

Right now `WindowOptions::csvOptions()` reads only two check boxes. `oneRowPerRecord` picks `Table` over `TwoLines`, and `excelBom` passes straight through to `byteOrderMark`. I am adding an `excelWorkbook` flag that takes precedence. It yields `CsvLayout::Workbook` whatever `oneRowPerRecord` says, and it forces `byteOrderMark` false, because a byte-order mark means nothing inside an .xlsx. I could leave the other two flags as they are and let the writer ignore them. Resolving the conflict here instead keeps one place that decides the layout, and the header comment can state the rule. The stored check boxes stay as the user left them. The controller only signals `workbookChosenChanged`, so the form can show those choices as made and closed while the workbook is on, and restore them afterwards. The empty-delimiter warning also has to skip the workbook case. The new check box needs a setting key and has to fit in the enlarged frame.

The tests should pin down the precedence. With no workbook, the old behaviour holds: two lines with no mark, and a table keeps its mark. With the workbook on, the layout is `Workbook` and the mark is false in both cases. That covers BOM on with one row per record off, and one row per record on with BOM off. I compare the layout as an int, because QFETCH and the test data columns need a plain type.